The main program INI parser carries its own private routine for splitting text into comma- or line-separated fields, with quoting, blank-skipping and CR LF handling. The new price-file index on the web site uses the same field format, and a second copy would drift. I want a single shared field reader that both use, so both read files the same way and the INI parser's results stay unchanged.

Today `parseMainProIni` splits the text inline and stops after `MaxFields` fields. For each field it skips leading spaces and tabs. A field that starts with a double quote runs to the next quote, or to the end of the text if none follows, and anything after the closing quote up to the comma or newline is thrown away. An unquoted field runs to the next comma or newline and is trimmed. A trailing CR from a CR LF line end is chopped, and the separator is consumed. The price index reader needs exactly these rules, since its quoted labels can hold commas and its files end lines with CR LF. So I'm moving the loop into `readDelimitedFields` in common, taking the text and a maximum count, and calling it here with `MaxFields`.

I'm choosing a shared function over copying the loop into the price code, or over making the price code call into the shell's INI parser, because the pairing step after splitting is INI-specific. Only the field reading is common. Rules specific to the price index, such as "//" comments, probably belong in its own caller. I need to keep this exact behaviour, including the unterminated quote and the field cap, so INI parsing does not change. The helper should get its own tests for those cases: blanks before a field, a comma inside quotes, CR LF endings, text after a closing quote, and the limit on the number of fields.